Text with wide or combining characters comes out wrong on the console. Chinese, Japanese and similar characters take two columns on a terminal, but the console counts them as one. The cursor then drifts, and rows wrap at the wrong place. Combining accents are each given a column of their own, even though they belong on the letter before them. Items are also judged against the row width by their byte count, so UTF-8 text wraps far too early. Screen output should count real columns. A new Chinese sample verse file should display properly.

Today WriteRun walks a run one UTF-8 character at a time with CellCharacterLength and adds one cell for each character until the row's room is used up. It then writes the bytes and moves the cursor by that count. A CJK character really takes two terminal columns, so the cursor falls behind what the terminal shows, and the cut at the right edge is off. A combining mark is counted as a full cell although it takes none. WriteItem has a separate problem: it decides whether an item fits on the current row from text.size(), which counts bytes. On the screen that is wrong for any non-ASCII text. For redirected output, bytes are still the right measure.

The platform layer now offers CharacterWidth and NextCell. NextCell returns a character together with the zero-width marks that follow it, and gives its width as 1 or 2. I will rebuild the row writing around these clusters. The inner loop takes whole clusters while cells plus the cluster's width still fit in the room. A wide character that meets the last column cannot be split, so that column gets a blank and the character wraps to the next row. The function returns the bytes it consumed, and zero in the blank case, so the caller's loop simply tries again on the fresh row.

Simply swapping the per-character count for a width lookup is not enough. A run, or a whole item, can begin with marks that belong to whatever was written just before it, for example when a verse line is split into items. For that case I will remember the last cell written: its row, column, width, text and attribute. If the cursor still stands right behind that cell, leading marks are joined onto it through the screen's JoinMarks. JoinMarks gets the whole cluster text and the attribute, so the terminal can redraw the base character with its marks. When there is nothing of ours to join, the marks go on a blank cell, so the marks still sit on a character of their own.

Comparing row and column catches a cursor that has moved, but not every case. When the region scrolls or the rows are cleared, the cursor may stay where it was while the cell under it changes. So ScrollRegion, ClearRows, NoteReportLineEnd, FlushScreen and AttachConsole must all forget the remembered cell. Flushing probably counts as a boundary because the cell has already gone out to the terminal. WriteItem's fit check must use the same rule as the writing. Its cell count has to skip leading marks when they will join, or an item with an accent at its front would wrap needlessly.

The terminal screen is changing too, to track the shape of each cell (narrow, wide, continuation). That lets it blank the orphaned half of a wide character that gets overwritten. The sample-file test now measures line length in columns, so the Chinese sample has to fit 80 columns.

Tests should pin down several things. The cursor column after CJK text must advance by two per character. A wide character at the last column must leave a blank there and appear at the start of the next row. Marks written in a later call must join the previous character when the cursor has not moved. After a scroll, a clear, or a cursor move, marks must stand on a blank instead. WriteItem must wrap by cells on screen and by bytes when redirected.